Descriptions in a configuration file that run over several lines, for example a multi-line address in the general description or a logic group note with blank lines, need a guaranteed round trip. Loading such a file must give exactly the text with its CRLF line ends, and saving it again must reproduce the file byte for byte. Otherwise users' notes can silently change shape.

Today the tests check that every accepted form of Good.zeb reads the same and saves byte-identical, and that a busy in-memory model survives a save and reload. The comment on modelToFileToModelIsEqual says every byte value, line ends included, survives in a text except the double quote. Nothing yet pins how an existing file with multi-line descriptions is read, or that saving it reproduces its exact bytes. That is the case users hit with real addresses and notes. So I need a fixture, MultiLineDescriptions.zeb, which is Good.zeb with the general description (kGeneralDescription) and description 3 spread over several lines. Description 3 also contains an empty line, and both use bytes above 0x7F such as æ, ø and å.

The test should assert the exact loaded strings, including the CRLF pairs and the empty line in the middle. It should also compare the whole configuration against Good.zeb with only those two texts swapped in, so that nothing else shifts when the parser crosses line ends. Finally it should save to a TempDir and compare the bytes with the fixture. If the reader or writer mishandles these texts, I fix it there. Normalising line ends is not an option, because the byte comparison is the requirement.